In the grid's in-place editors (edit box, drop list, date picker), Shift+Tab behaves like plain Tab. The edit ends, and the next cell to the right opens for editing instead of the previous one. Users expect Shift+Tab to move back one cell and keep editing there, as the grid does outside an editor. The grid is told which key ended an edit but not which modifiers were held, so backward navigation cannot work.

Today each editor's FinishWith records only the ending key in m_nLastChar, and EndEdit forwards that key through sendEndEditRecord to the grid's OnEndInPlaceEdit. For the date picker, Tab and Backtab both collapse to VK_TAB, and the modifiers passed to HandleKey are dropped. The grid therefore cannot tell Shift+Tab from Tab. It probably always advances. I will give FinishWith a modifiers parameter, keep it in a new m_endModifiers member, and pass it through sendEndEditRecord into OnEndInPlaceEdit, which gets a defaulted modifiers argument. Encoding Shift into the lParam key value would overload a field that already carries a plain key code, so I prefer a separate argument. The same plumbing has to go into the drop list and the edit box, and the grid's end-edit handling has to act on Shift, which still needs a look.

One edge case: Qt reports Shift+Tab as Key_Backtab, and the modifiers may or may not include Shift. So when the key is Backtab, I OR in Qt::ShiftModifier explicitly. The edit box does the same through a small keyModifiers helper. The focus-out path never calls FinishWith, so m_endModifiers needs a no-modifier value there. A test should open an editor with F2 on cell (2,2), send Backtab with Shift, and check that focus lands on (2,1) and that cell is editing.